Making a support file copies the messages and directory databases in one go. The progress bar jumps in big fixed steps during these copies, and the user cannot stop a copy once it has started. On a large database this is slow and gives no feedback. The copy should report progress as it goes and allow the user to stop it, while other computers keep writing to the database.

Today OrlixDatabase::SnapshotDatabase passes the request to the storage's Snapshot, and that runs a single "VACUUM INTO" statement. The directory's SnapshotTo works the same way. One statement gives no point at which to report progress or check for a stop request. That is why the support file generator can only emit fixed values such as 30 around each copy. Taking the copy through the SQLite backup API, a few pages per step, fixes this. After each step it can report pages done against total pages, and the callback's return value can end the copy. Other connections are probably able to keep writing between steps.

In this header I only add an optional SqliteBackupProgress argument to SnapshotDatabase, with an empty default, and include its header. Existing callers stay as they are. The storage, the directory and the generator each forward the callback. When someone stops a copy partway, the generator has to delete the partial file. A test should check that progress is reported and that a callback returning false leaves the snapshot failed.